The rotary speaker spends a great deal of memory on its Doppler delays. Each of its eight lines holds a buffer of ten seconds at the current rate, but no sweep reaches more than a few tens of milliseconds. The three cabinet lines of each rotor also keep separate copies of what is probably the same input, differing only in where their sweep sits in the rotation. I want each delay's memory sized to what its sweep actually reaches. One rotor's cabinet reads should share a single history. Every output must stay exactly what separate, generously sized lines give today.

Right now the owner of a ModulatedDelayLine decides the buffer length, and the rotary speaker asks for 10 × sampleRate samples per line. The line has one delay and one LFO phase offset. ProcessStretch works in stretches that stop at the delay-update interval and at the buffer's end. It takes a vectorisable path only when the read stays clear of the end and of this stretch's writes. Otherwise it falls back to a scalar loop that wraps the read index sample by sample. With a ten-second buffer the slow path is rare. If I shrink the buffer to the sweep, wraps come every few dozen samples and the slow path becomes the normal case. Wrapping also resets positionInInterval to 0. That reset ties the delay updates to the buffer length, so a short buffer would give different output from a long one. That coupling has to go.

So the buffer needs a fixed shape. I'll make it a piece longer than the longest delay, plus some entries past the end that repeat its start, so a read of run + 1 samples never has to wrap. Each piece of input is written first, both into the mirrored tail and, where it ran past the end, into the start. Only then are the reads done, as plain loops. Writing first is sound only if no read needs the sample being written. So I raise the delay clamp from 0 to 1 sample. At exactly one sample, the newer sample gets weight 0. The extra piece of length means writing a piece never overwrites anything a read still needs. positionInInterval then runs on its own, advanced per stretch with no wrap reset.

I could simply give the cabinet three lines with short buffers. But that keeps three copies of one history and three writes per sample. Instead the line gets up to maxTaps read points over one buffer, each with its own phase offset and current delay. Their sweeps are the one sweep turned by a fixed angle, so I precompute each tap's sine and cosine and need only one SineCosineOf per update. With a single tap I keep the plain SineOf of offset plus phase, so single-tap behaviour is unchanged. The existing ProcessBlock overloads route through the same engine as one tap. A single-sample Process wraps a block of one.

For sizing, a helper computes half the depth beyond the centre, plus the added sample and one more for the interpolation. It refuses values of 1e8 or more, since a larger request only means a nonsense depth. Allocate itself rejects sizes above 1 << 28, so adding pieceLength and the mirror cannot overflow. A failed allocation still leaves the line passing only the dry signal, now into every tap's output.

The speaker needs matching changes. Depth, centre and offsets must be set in Prepare before allocating, because the size depends on them. The per-block setting in ApplyBlockSettings goes away. The eight lines become one direct line and one three-tap cabinet line per rotor. The header needs the tap arrays, length, pieceLength and mirrored. I should check that SetLfoPhaseOffset now feeds tap 0.

The test should run three taps of a line sized for the sweep against three separate lines of 10000 samples, at several centres, including 3 where the buffer is tiny. It should feed block sizes that vary and straddle wraps, and compare outputs for exact equality. It should also bound Size() near centre × 1.3 so the memory saving is actually checked.